The strategy model keeps pixel details of the charts: canvas width, height, margin, zoom sliders, scaleX/scaleY, and pixel positions and colours on every curve point. It should describe only prices and results, with drawing left to the charts. Callers, including this benchmark, have to keep working once the model carries no geometry. The benchmarks should go on measuring the same refresh and time-band work at the same chart sizes.

Today the refresh benchmark sets `s.strategy.scaleX` from `s.ctx.width` and `s.ctx.margin` and then calls `getScaleY` on each iteration before `findPoints`. The time-blocks benchmark builds a `TimeChartGeometry` with a height of 325 and a `tScaleY` that means ±20 dollars, and it passes that to `makeTimeBlocks`. All of these go away once `CurveContext` loses width, height, margin and the sliders, and once `Strategy` loses scaleX and scaleY. So the benchmark has to ask the model in market terms. For refresh, I work out the scale once, outside the loop, for a 564-pixel canvas with the same 50-pixel margins: 0.5 × (564 − 100) / bid. I then call `resultRange` over the prices that canvas shows, 50/scaleX to 514/scaleX, and keep `range.hi` alive with `DoNotOptimize`. That stands in for the work getScaleY did. I don't pull in the charts' PlotTransform, because the benchmark should time the model and not the drawing code.

For time blocks, `makeTimeBlocks` now takes the half range in dollars directly, so I pass 20.0 and the exit flag. The old height and tScaleY went through `halfRange` only. The label depends on the local `exitMode`. To confirm the port matches, `makeTimeBlocks` should give the same breeks for a 20-dollar half range as before. `resultRange` should report hi < lo when no price falls in range.